The virtual hooks that subclasses override when a node gets a widget, CreateWidget and OnWidgetCreated, carry no description of what each must return or do. Their contract should be written down and the base rules pinned by tests, so new annotation kinds implement them correctly.

Today the header declares CreateWidget and OnWidgetCreated with no comment, while neighbours such as PlaceSeed do have one. A subclass author cannot tell who owns the returned widget, what to return for a node of the wrong kind, or when OnWidgetCreated runs relative to registration. As I read it, AddAnnotation takes over the one reference CreateWidget returns, and null means the node is not the manager's kind. OnWidgetCreated runs after the widget is registered, observes it, and hands the node over where the kind is placed from a command. The hand-over step probably goes through HandOverToViewFeeder, which still needs a look before I name it. A short comment on each declaration is enough, since the behaviour itself does not change.

The tests should pin the base rules these hooks rely on. A second AddAnnotation of the same node is refused with its error message and still leaves one node. A node added inside a batch gets no widget until the next update. Clicks are ignored, with a warning, while interactor events are disabled. Locking a node, or entering place mode, stops its widget from processing events. A manager must also outlive its scene and nodes.